The analyze endpoint applies a request's localHTTPProxy by rewriting the process-wide proxy environment variables. The switch stays in place after the reply and leaks into other requests running at the same time, so concurrent work can go through the wrong proxy. The requested proxy should apply only to that request's own HTTP transfers and the child processes it starts. The process environment should never be written.

Today `LocalProxyManager::Switch` calls `platform::SetenvAll` on http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY. `ApplyProxySettings` then reads them back through `platform::ProxyEnvironmentFor(scheme)`, and children inherit them through `MergeEnv(options.Env, ProcessEnviron())`. The value therefore belongs to the whole process, and whichever request wrote last wins. My approach is to make `Switch` return a derived `core::Context` that carries the four values, in the order lowercase http, lowercase https, upper HTTP, upper HTTPS. The HTTP client then takes the context. In `RunHop` I pass `req.Ctx` into `ApplyProxySettings`. When the context carries proxy variables, I pick index 1 or 0 for the proxy and 3 or 2 for the second argument by whether the scheme is "https", and build the settings with `platform::ProxyEnvironmentWith`. When it carries none, I fall back to the locked environment read as before, so callers without a context proxy behave as they do now.

Children need the same values. `NewExecTask` and `RunProgram` should overlay the context's proxy entries onto the process snapshot, and I must keep the old rule that empty entries with nothing in the context still go through `MergeEnv`. The header comment needs updating for the new parameter. In the test, I want analyze to record the proxies its context sees. I also want to assert that the process variables still equal their start values after all four requests, including the bad-JSON and the broken project_file cases.